Recipient tax ids are being classified too loosely and too strictly at once. Any EU prefix followed by 2 to 13 letters or digits counts as a VAT number, so "DE12" slips through. Greek numbers are sent with CodigoPais GR, which does not match their EL prefix. A Spanish NIF of a known form whose only fault is a wrong control character blocks the invoice entirely. I want EU numbers accepted only when they fit each member state's structure, sent without a country code. I want such NIFs listed to the user and then registered as written.

Today ClassifyRecipientTaxId compacts the stored id and takes everything after the first two characters as the rest. It calls that rest VAT-shaped when it is 2 to 13 characters long, all digits or capitals, and holds at least one digit. If the text also starts with any prefix in kEuPrefixes, the id becomes an EuVatNumber, with a CodigoPais taken from the table: GR for EL, and nothing for XI. Otherwise CheckNif decides. A valid NIF is a Nif, and anything else is NotIdentifiable, carrying the NIF problem. That one generic shape lets through numbers no state issues, such as "DE12". The GR code for EL is also wrong, because a CodigoPais must match the prefix. IDType 02 does not need a country code, so the cleanest fix is to never send one.

I replace the prefix table with a per-state structure table that follows the agency's NIF-IVA structures. Each entry holds the allowed lengths of the part after the prefix and whether that part must be digits only. The lengths go in a bitmask built by a constexpr Lengths helper. Most states have one length or a range, but LT takes 9 or 12 and XI takes 5, 9 or 12, and OR-ing two or three ranges expresses that without extra fields. I considered keeping the generic check and narrowing its bounds, but no single range separates "DE12" from Romania's 2 to 10 digits. A regex per state would work too, but it is heavier than this table needs. Croatia is missing from the agency's list, so I take its structure (11 digits) as the Commission gives it.

FitsStructure assumes the text already starts with the prefix, so the classifier checks starts_with first. Short inputs never reach the substr(2) that way. Before shifting, FitsStructure rejects a rest longer than 31 characters, which keeps the shift within the 32-bit mask. For digitsOnly states it refuses any capital letter; for the others it allows capitals. Romania's numbers may not start with zero, so I add that one check by prefix. The rule that at least one character is a digit stays, so "DESCONOCIDO" still fails even where letters are allowed. ES stays out of the table, so Spanish ids still go through CheckNif. I rely on Compact producing uppercase; that probably holds, but it needs a look.

For NIFs, a CheckNif result whose problem is WrongControl becomes a new kind, NifAsWritten. It keeps the nine characters and the problem, because the agency accepts such a NIF with errors. Every other failure stays NotIdentifiable, with its problem attached as before.

Several other places have to change along with this. The header gains NifAsWritten and a Usable() helper, and its comments must say that country is always empty for IDType 02. The XML expectations change: FR and EL numbers go out without CodigoPais, and the test case for a whole chain now leaves the unidentified recipient out and names it, instead of producing no documents. The pre-print list must show invoices whose NIF is NifAsWritten as well as unusable ones. A separate text lists the owners who were left out. Correctives need their own recipient check: R3 accepts only Nif or NifAsWritten, and R2 accepts anything usable.

Tests should pin down the boundaries of the new rules. "DE12" and "DESCONOCIDO" must be rejected. FR12345678901, EL094259216 and XI123456789 must be accepted with an empty country. A Romanian number with a leading zero must be rejected, and LT must accept lengths 9 and 12 but refuse 10. Letters must be refused for a digitsOnly state, and a NIF with a wrong control character must come back as NifAsWritten with WrongControl.